Several test and benchmark fixtures each plant fifteen fully grown pots by hand: building a seed, planting it, then setting the ages, health and flags one field at a time. The nursery fixture is one of these copies. Keeping them in step is error-prone, so all of them should use one shared way of planting a grown pot. The plants and prices the nursery frames are timed against should stay the same.

Today fillNursery builds a SeedRecord for each of the 15 indices. The foliage kind is 1 + index * 3 % 23 and the flower kind is 1 + index * 5 % 23, and the picture follows from the foliage kind. It plants the seed through PlantManager at row index / 5, column index % 5. It then sets age, steppedAge and targetAge to 40, health to 100 and forSale to 1, adds blossoms (6, 3), and sets speciesPrice for that pair to 1,000,000 so nothing sells during timing. The greenhouse and monkey fixtures repeat nearly the same block. I'll move that shared part into a test helper, and each caller will pass its kinds, age, health and, where it differs, water. The blossom counts differ by fixture, and forSale and infested are per-caller, so those stay at the call site. The helper hands back the pot so the caller can set forSale on it.

Without the seed variable, the price index needs the kinds as local foliage and flower values. The old nursery block never set hasSoil or water, while the other two did. The shared helper probably sets both, so I still need to check that this doesn't change how the nursery behaves while the frames run. The ScratchFolder include looks unused here and can probably go, but I need to confirm that. A test should pin down that every pot keeps the same kinds, age 40, health 100, forSale 1, and the 1,000,000 price.